Finding which surface a sketch entity lies on by a picked point gives the wrong answer, or none, when the sheet transform is not the identity or the view is drawn at its own scale, as a section view at 2:1 is. The profile's entities should land where the view draws them, so features built from such views come out the right size and place.

Today YrlSketchIncSurfFindForPoint gets the view's drawing-to-model transform from YrlGetDrwToMdlTrfForView. It then carries each line's midpoint and each arc or circle centre straight through it, with VynUtilPointTrans. But the profile's entities are held in the sheet's frame, not the drawing's. That transform begins from the sheet transform, so anything beyond the identity in it is probably applied on top of points already in that frame. Now that section, auxiliary and detail views also have their diagonal divided by their own scale, the mismatch shows up on any such view not drawn at 1:1. The view's reference point is a separate matter: it still goes through trf by itself, via YrlFeatViewRefPntGetAndTrf.

Rather than change how the sketch is stored, which would ripple into every other reader, I want one transform per call. I invert draw.sheet_trf and multiply it with trf, then use that for the entity points only. If the sheet transform cannot be inverted, the function returns VYN_TK_GENERAL_ERROR rather than produce garbage. The product order needs to match how VynUtilPointTrans applies a matrix, and I'll confirm that. A test should build the same section block from a view drawn at 2:1 and at 1:1, and check that both come out the same.